On a Wayland output with a scale above 1, the bar's layer surface always shows its picture at buffer scale 1. The bar therefore looks blurry or the wrong size on HiDPI screens. The bar also ignores the size the compositor gives the surface in its configure event, so a docked bar cannot fit into a strip shortened by other docked surfaces. The bar should render sharply at the output's scale and follow the length it is given.

Right now `LayerSurface::Configured` acks the serial and throws away the width and height. `Present` resets the pending region only when the image size changes, and `Draw` attaches the buffer without ever setting a buffer scale. So the compositor treats every buffer pixel as one surface pixel, and nobody learns the size the surface was actually given.

I will keep the last configured size as `m_given`, expose it as `GivenSize`, and emit `Resized` when it changes. That lets the app-bar shell narrow its ABM_QUERYPOS rectangle and re-notify the position. For scaling I would rather have the image carry its device pixel ratio than push a separate scale setter into the surface. The buffer scale then always belongs to the pixels being attached. `Draw` sets `wl_surface_set_buffer_scale` only when the scale differs from `m_bufferScale`, so it is not sent on every frame.

The compositor rejects a buffer whose size the scale does not divide, so a fractional ratio, one below 1, or a size that does not divide evenly falls back to 1. A change in ratio at the same pixel size still has to repaint everything, so `Present` also compares ratios. The pointer cursor has to follow as well: `PointerScale` returns `m_bufferScale`, and the cursor code loads a theme at that scale. Tests should cover the scale fallback rules, a full repaint on a ratio change, and `Resized` firing only when the configured size really differs.